Every talvoctl subcommand (search, connect, set, test, send, memory and others) walks its own arguments in a hand-written loop. The loops differ in small ways. Some say "unexpected argument", others "unknown option", and a problem with an option's value is printed without the usage hint. I'd like all of them to accept and reject arguments the same way and report mistakes in one consistent form that always points to the usage. Nobody should have to copy a loop to add an option. This matters because users see the inconsistency, and each copy is another place for bugs.

Right now `RunSearchCommand` loops over `args` and offers each position to `TakeOption` for `--port` and `--range`. `RunConnectCommand` does the same for `--port`, `--id`, `--sub` and `--save`, and it also checks `--mute` by hand. Anything left over is refused as "unexpected argument '%1'" with the usage string. When `TakeOption` reports a problem, such as an option with no value, that problem goes to `Refuse` with no usage text. The set, test, send and memory commands repeat the same pattern, but their messages differ slightly, and they collect positionals where these two commands reject them.

The cause is that no shared parser exists, so every command re-implements one. I want a single `ParseCommandLine` that takes three things: the value options, the boolean flags, and whether positionals are allowed. It returns a `CommandLine` with `value()`, `flag()` and `positional`, or else a problem string. Search passes its two options with no flags and no positionals. Connect passes the amplifier options (`--port`, `--id`, `--sub`, probably held in a shared `kAmplifierOptions`) plus `--save`, with `--mute` as a flag and no positionals. I could instead keep `TakeOption` and wrap the loop in a smaller helper. But the commands differ in exactly the parts a loop helper would leave open: flags, positionals, and the wording for unknown input. A declarative spec covers all of them, so each caller shrinks to reading results.

Every parse failure in these two commands now comes out as "problem (usage)", so value problems gain the usage hint they lacked before. Help keeps going through `HelpAsked` before parsing, so `--help` never reaches the parser as an unknown option. The parser has to keep an empty value as an empty string rather than reject it. Search still refuses an empty `--port` with its own "missing --port" message, and connect still checks `saveText->isEmpty()`. Those messages should stay the same. What a repeated option does should be decided once in the parser, and I need to check it against how `TakeOption` behaved.

The other commands move to the same parser too. Set and test now call `HelpAsked` up front instead of checking for help inside the loop. Send reads its positionals from `line->positional`. Memory parses `args.mid(1)`, so the action word is never treated as a positional. `TakeOption` may end up unused and could go, but I'll check for other callers first.

Tests should cover several cases. Search and connect refuse a stray positional, with the usage appended. An unknown `--option` is refused. A value option given with no value reports a problem that includes the usage. `--mute` works for connect, and `--save` given an empty value is still refused. The values for `--port`, `--range`, `--id` and `--sub` reach the same downstream checks as before.